There is no way to print a shipping note today. When a worker ships an order's lines from the single shipping form, the station should print or preview a 发货送水单. It should list the chosen lines, the worker and shipping time, and the customer's owed buckets, signed credit and remaining tickets. That note has to follow the station's 单张打印 and 打印预览 settings. Batch shipping also needs its own previewable note, so delivery drivers get paper with what they carry and what the customer owes.

The print header already has order notes built by orderNoteData, a Word note opener, and the templates. Nothing covers shipping. The shipping forms are reached through the 发货, 单一发货 and 成批发货 commands, and they need printing entry points. For the single note I build on orderNoteData(db, orderNumber, 0) rather than writing a second query. I filter its rows to the given lineIds, keep all rows when the list is empty, and renumber 序号 over what survives. Then I add 送水工, 送水时间, 客户备注, the owed-bucket and signed sums, tickets left, and a combined 欠桶变量 string for templates. When the order is gone the rows come back empty, and the printer warns with kOrderGone instead of printing.

printShippingNote branches on the station's singlePrintMethod. An empty value or POS76 uses the fixed ticket76-ship layout. 自定义报表 uses the custom template. Any other style returns false, because the shipping form has nothing to print for it. 打印预览 empty or 预览 previews; any other value prints at once. The batch note takes records already fetched plus header values, so the data builder stays free of the database and can be tested directly. It also needs to preview when empty.

Tests should pin down the lineIds filtering and renumbering, the empty-lineIds case, empty rows for a missing order, and the style and preview decision.